The helper's status reply gives only whether the tunnel is up and its byte counters. There is no way to tell whether the daemon has actually completed a handshake with the server, or how long ago it did. Status should report the seconds since the last handshake, or null when there has been none, so users and zorvikctl can see if the tunnel is really working.

Today statusReplyLine takes id, active, rx and tx and emits exactly those four fields. The StatusReply callback carries the same three values, so the handshake age cannot get to the wire even when the daemon knows it. I'm adding a fourth callback argument, an optional std::uint64_t. Empty covers both the case before the first handshake and the case where the daemon did not report one. On the wire it always appears as "handshakeAge", written as a number of seconds or as null. I always include the key rather than leaving it out when empty, so the reply keeps one fixed shape, and the conformance check that matches field sets can require it. zorvikctl still has to accept replies where the key is missing, because an older helper won't send it.

This affects dispatchRequestLine, the fake protocols used in tests, the field list in the checker, and the expected replies in the listener and zorvikctl tests. The wire test should pin down two cases. A present age sits after tx, and the full 64-bit tx value still prints exactly. An inactive tunnel with no age produces a literal "handshakeAge":null.